The throughput benchmark compares Execute only against a bare receive loop that reads the 512 MiB answer and throws every byte away. Execute, however, keeps the whole answer as UTF-16 text, one unit per byte, in one growing string. So the "Execute/raw" ratio mixes engine overhead with the plain cost of widening and holding half a gigabyte in memory. I want a second baseline that receives the same answer and keeps it the way the engine does, reported next to the existing one with its own ratio. The benchmark should also build against the benchmark library version this project uses.

Today the file registers two benchmarks under the same settings (milliseconds, six iterations, real time). BM_RawReceiveLoop connects to the local server, sends the bulk query, and drains the socket into a fixed buffer. BM_Execute runs the engine. A RatioReporter records each benchmark's adjusted real time per iteration. main then prints both rates in MiB/s and their ratio against a stated goal of at least 0.50. The raw loop keeps nothing, so the ratio charges Execute for two separate things: its real per-byte overhead, and the memory traffic of building a very large UTF-16 string. That second part has nothing to do with engine design. It depends on allocator and reallocation behaviour and on memory bandwidth on the machine. Without measuring it, a low ratio cannot be read.

I will add a third benchmark, BM_RawReceiveKeepingUtf16. It reproduces the raw loop exactly: same socket setup, same query with the Keep-Alive header, same kReadSize buffer. The one difference is that each chunk is widened byte by byte into a char16_t scratch vector and then appended to a single std::u16string. Going through unsigned char matters. A plain char cast would sign-extend bytes above 0x7F into the wrong code units. I deliberately do not reserve the string up front. The point is to copy what "one growing string" costs, reallocations included. Reserving would measure something cheaper than the engine probably pays, unless the engine reserves too, which I should check. The string is built fresh in each iteration so every run pays the full growth.

At the end of each iteration the benchmark checks that text.size() equals kAnswerBytes and skips with "short answer" if it does not. It also passes text.data() to DoNotOptimize so the compiler cannot drop the work. A failed connect reports an error just as the original loop does. Like the original, it then still sends and reads on the bad descriptor, and that failure surfaces as the short-answer error. Bytes processed are set in the same way, so all three rows in the console output can be compared directly.

In main I look up the new benchmark's timing under the name "BM_RawReceiveKeepingUtf16/iterations:6/real_time". I print its rate and the ratio Execute/keep only when both the raw and Execute entries exist and this one does too. If the new benchmark is filtered out or errors, the existing output stays as before. I give no goal for the new ratio. It is an explanation, not a pass/fail line.

The reporter currently tests r.skipped. That field exists only in newer releases of the benchmark library. The library version this project builds against probably exposes error_occurred instead, so I switch to that. The meaning I need stays the same: do not record times for runs that called SkipWithError. Otherwise a failed benchmark would feed a meaningless time into the ratios. I should check which library version the build actually pulls in, to confirm this compiles.

To check the change, I run the binary and look at a few things. The keeping benchmark should report the same answer size and no errors. Its rate should fall between the raw loop and Execute, or near Execute if the engine's overhead is mostly this copying. The printed ratio should match the two rates it comes from. The peak-memory line later in main will now also reflect this benchmark's 1 GiB of UTF-16. That is worth keeping in mind when reading it.